The check that decides whether a definition gives away the word being asked about scans the definition's text by hand twice, in two slightly different ways. One pass looks for each word of the asked lemma as a whole word in the text. The other takes each word of the text and checks its base forms. The two scans are hard to read and easy to get out of step. The second one also looks up an empty "word" whenever two non-letters sit next to each other. The behaviour should stay exactly as it is, with one difference: that pointless empty lookup should no longer happen.

Right now `CategoryQuestions::givesAway` lowers the text once. It then walks the lowered lemma character by character and builds up letter runs. For each run of at least `shortest` letters, it searches the lowered text with `find` and checks by hand that the letters just before and just after the match are not letters. Later it walks the lowered text the same way, collecting words to pass to `m_wordNet.baseForms`. That second loop clears `word` and calls `baseForms` at every non-letter, even when `word` is already empty. So text like "well-being, or" leads to a lookup of the empty string. That lookup probably yields nothing, but it is noise, and I'd have to check `baseForms` to be sure.

Both scans really mean the same thing: split a lowered string into its maximal runs of a–z letters. So I'm pulling that into one helper that returns the runs and drops empty ones, including a trailing empty run. A whole-word match with non-letter boundaries is the same as the lemma's run being equal to one of the text's runs. That lets me replace the `find`-plus-boundary logic with a `std::find` over the text's runs, which I compute once and reuse for the base-form pass. I'm not switching to a regex or a set. The lists are tiny, and keeping a vector keeps the order and the duplicates the old loop had.

Edge cases to keep the same: `shortest` is still 2 for a single-word lemma and 4 for a lemma with an underscore or space. Digits, hyphens and apostrophes still split words, so "being" still counts for "well-being". Upper case in the text or lemma is still lowered before splitting. Tests should check that "into" is caught in "eat into", that "being" is caught for well-being, that "be" is caught alone, that "sunk" is caught for sinkable, and that a short run inside a longer word ("be" in "became") does not count.